When character folding is turned on, text written in traditional characters does not find dictionary entries whose headwords are stored in simplified form. This breaks both reading tools. Copying 觀點 should open the selection pop-up with the entry for 观点. In the reading window, clicking the same piece a second time should offer the shorter word 觀. Readers who meet traditional text with a simplified dictionary get nothing, so the traditional-to-simplified folding that already exists elsewhere should also apply to the selection pop-up and the reading window.

The selection pop-up and the reading window both look words up in the loaded dictionaries. Character folding is already a user setting, reachable in the test through Services(form).setFoldsCharacters. Yet the reading tools probably match exact characters only, or they fold in just one place. So 觀點 finds nothing against a dictionary that holds 观点 and 观. The likely cause is that the reading code searches its own way and never sends the word through the same folding that the main search uses. I need to check where the pop-up and the piece choices get their candidate words.

I want the folding to happen at the lookup boundary and not by rewriting the displayed text. The pop-up should still report the word as the user selected it, so words() stays 觀點, while the entry text comes from the simplified headword and contains 看法. The shorter and longer choices in the reading window should likewise be labelled in the traditional form the reader sees, so the menu offers 觀 and not 观. Converting the whole text up front would lose that. The menu lists only 觀, probably because the longest match 觀點 is the piece already chosen.

The test should build a dictionary with the headwords 观 and 观点, turn folding on, and copy 觀點 to the clipboard. It then checks that the pop-up is visible, that it reports 觀點, and that its text contains 看法. After that it sets the same text in the reading window, chooses piece 0 twice, and expects exactly 觀 in the choices menu.